The core still reaches the platform through a process-wide global that is installed with SetPlatform. Tests, the benchmark floor and a refresh cannot run side by side or own their platform. I want the platform passed in explicitly wherever it is needed, so that the global can go away.

Today ScopedScriptedPlatform installs its scripted platform_ as the process-wide platform in its constructor, through SetPlatform, and keeps the old one in previous_. Its destructor puts previous_ back. It also hooks WatchWrites so that writes to the run log show up as Log events, and restores the previous watcher on destruction. Elsewhere, the walker, read-ahead pool and Program are starting to take a Platform& directly: SceneryWalker and ReadAhead::Pool now hold one, and Program is built around one. The benchmark stops calling SetPlatform and builds a PosixPlatform locally. So swapping a global in this test helper no longer serves any purpose, and the helper only needs to provide platform_ for tests to pass in by reference.

I drop the SetPlatform call and previous_ from the constructor and destructor, and I keep the WatchWrites hook and its restore unchanged. The previous_ member in the header has to go too. SetPlatform probably disappears entirely, so any remaining caller in the tests still needs a look. Tests should check that Log events from the run log still arrive through the watcher.